A note has two names today, its element path in the database and its document path on disk, and both are plain strings. Nothing stops one from being passed where the other is expected. The note opener takes both, so swapping them compiles and fails silently. These names should be kinds of their own. Mixing them up, or making one from a string without saying so, should be a compile error. Callers should still be able to ask for a note's file path with its extension.

Right now ElementPathOfItem and DocumentPathOfItem both return std::string, and ItemPathOfElementPath takes a string_view. So every caller can hand a document path to something that wants an element path. Callers also append the note extension by string concatenation, as ChangesBelow does with "DocumentPathOfItem(...) + ext". Once the return types are distinct wrappers, that `+` no longer works. So I am giving DocumentPathOfItem an optional extension argument, defaulted to empty, and appending it inside before wrapping. This is cleaner than exposing a concatenation operator, which would reopen the door to mixing strings in. The schedule, tools and home-page branches need the same treatment, so I will build one local string and wrap it once at the end.

The header needs to include the note names header. Everywhere that hands an element path to doc.Select now has to call .str() explicitly: ItemTypeOf, IndexOf, Outline and ChangesBelow. SharesDiskWithTwin has a local helper spelled DocumentPath, which now clashes with the type name and probably needs renaming. Tests compare through .str(). They should also check with static_assert that the two types do not convert into each other or from std::string, are not equality-comparable across kinds, and that OpenNoteEditor rejects swapped arguments.